The project's own functions are still named in the old capitalised style (the catalogue title lookup, the list's count and chosen index, the main form's random draw, and others), while the Qt code around them uses lowerCamelCase. Reading a call such as a list's count next to Qt's own calls is confusing, and new code keeps choosing between two styles. These functions should follow the Qt naming convention, and every caller should use the new names, including the big-list tests and the memory-measuring child program. Behaviour must not change: the tests should pass exactly as before.

Today this test file calls the project's functions by their capitalised names. `longListLine` builds rows from `CatalogueTitles(2)`. The big-list tests read the user list's size with `list().Count()` and its current choice with `list().ItemIndex()`. The random-choice test calls `MainForm->RandomChoice()` repeatedly after seeding `programRandom()`. Right beside these, the same tests call Qt-style members such as `itemText`, `lineEdit`, `isEnabled` and `items`. The casing mix is the whole problem. Nothing in the code is wrong.

This is a project-wide rename to lowerCamelCase. The form becomes `randomChoice`, `userListPlaceholder`, `productName`, `exportCard` and `firstArgumentUpper`, and the owned UI pointer becomes `ui_` to match the trailing-underscore style of `partners_`. The list's count becomes `itemCount`, not `count`. My guess is that the plain name could be confused with, or clash with, a count the widget already has through Qt. In the user-subtitle tests, though, the list's count is written as `count()` while `ComboBox1` uses `itemCount()`. I need to confirm that the list type really offers both and that they agree, or settle on one name there. `ItemIndex` becomes `itemIndex`, and `CatalogueTitles` becomes `catalogueTitles`. I also won't rename everything at once. The event-handler names (`ComboBox1Change`, `SelectSubtitle`, `FormPaint`) and the public widget pointers (`Edit1`, `ComboBox1`, `RunButton`) stay as they are in the lines I'm touching, so I'm not reaching for them now.

I don't want to keep the old names as aliases next to the new ones. That would defeat the point, because two spellings would live on and new code would keep picking either. A clean rename lets the compiler find every caller. The risk is a caller that isn't compiled in the usual build. The memory-measurement child program is one such caller: it uses `ComboBox2->Count()`, `card.Card()` and `CatalogueTitles`, so it has to be updated in the same change. `card.Card()` becomes `card()`, while `CardDone` and `RunQuillon` keep their capitals for now.

There are edge cases to keep intact. In `RandomChoice`, the draw passes `ComboBox1->Count()` and `ComboBox2->Count()` into `DrawRandomItem`. The renamed version must pass the same counts in the same order, or the seeded draw changes. The `RandomChoiceDrawsAsBefore` test exists to catch exactly that. The count has to report rows, not bytes or file lines, on the 200005-row file whose last line has no line end. The index of that last line has to stay 200004.

The existing tests are the specification here, and they need no new assertions. The 200005 and 200000 row counts, the index 200004, the `held` count for a file past `UserFileByteBound`, and the exact list of seeded draws should all come out unchanged. If they still pass after only the names in the calls change, the rename has preserved behaviour.